The main catalogue window spells out its German captions, button hints, navigator hints, submenu titles and the web-link tooltip in its construction code. The language module keeps its own German, English and design table for the same controls, so every text lives in two places and the copies can drift apart. The "(ohne Endung!)" label already differs between design and German. The window should get all translatable texts from one shared per-window table, and its design-time look should stay exactly as it is today. Its layout boilerplate should also match the other windows'.

Today TForm2 builds its controls with local helpers (group, edit, panel) that each create a widget, set its object name and set its geometry. It passes literal German strings as it goes: the labels Xdateiname, XohneEndung, Xlevelname, Xmin and Xmax, the group titles, the XLevelTyp radio group title, the ten DBNavigator1 hints, the SpeedButton hints, the Label7 tooltip, and the wenig/mittel/viel submenu captions. The buttons are built from a local struct array that pairs each picture with a hint. The translation code has a targets() table keyed by form and control name, which repeats those same strings with their English forms and, where it differs, a design text. That duplication is the real problem. One edit changes the window or the language table, but not both.

My plan is for the window to stop carrying translatable text at all. Captions become empty at construction. Once everything is built, a single applyTexts call runs over mainWindowTexts() in the Design language and fills them in. The translation side then reads the same per-window tables to produce its targets. The other option is to keep the literals and have translation overwrite them, but that is exactly the duplication I want to remove. Texts that the language table doesn't cover stay in place: the "Level Information" group title, Label6, Label8's record counter, and the delete confirmation question. I keep those as they are.

For the submenus, the object names were derived from the caption plus '1'. With no caption to derive from, I spell out "wenig1", "mittel1" and "viel1" directly and add the menus with empty titles. Those names must match what the findChild<QMenu*> lookup expects from kBotMenuItems, or bot items won't land in their submenus. The button array turns into buildSpeedButtons with explicit rectangles and no hints. I keep the Top|Right anchors, passed once for the whole set. The maplist and options windows go through the same layout helpers, so the construction pattern reads the same everywhere. The window font comes from windowFont() and not a local designFont call.

There are a few edge cases. designLabel is now called with an empty string. If it sizes the label from its text, the label has to be resized when the caption arrives, so I need to check that applyTexts adjusts label size, especially for XohneEndung, which is right-anchored. applyTexts runs before setFrame and setOuterGeometry, so the anchors should still see final sizes. Label7 has no tooltip until the table supplies one. The DBNavigator hints likewise depend on the table having all ten navigator positions. XLevelTyp is a DBRadioGroup, so applying a Caption to it has to set the group title.

Elsewhere, the translation module needs to build its Target rows from the shared tables. Its german/english/design fields become QString and it maps each text role to its Kind. The maplist form loses its own hints the same way, and the options dialog loses its window title and label texts.

A test should build TForm2 and check that, in the design language, each control shows exactly what was hard-coded before. That means Xdateiname reads "Datei-Name", XohneEndung reads "(ohne Endung!)", and XSpieler reads "Spieler Information". It should also check the SpeedButton hints, all navigator hints, the Label7 tooltip, and the submenu titles "wenig", "mittel" and "viel". Object names and geometries should be unchanged, and a bot menu entry should still resolve to its submenu.